Today the builder accepts a script value that holds a control character. For example, "Format=*.exe" followed by U+0000 and "x" passes as an extension of its own, yet Windows reads the name only up to U+0000, as ".exe". An extension with a trailing dot, "*.exe.", gets through too. The builder should refuse such scripts and name the offending line, so that no setup takes over an extension Windows handles itself.

Today the extension check refuses only an extension that is empty or holds "\", "/" or a blank, or one in kReservedExtensions. Anything else goes through, including a NUL, a tab or a trailing dot. Windows ends a name at U+0000, so the registered key would not be the text that was checked. I want two guards. First, refuse any line holding a control character from U+0000 to U+001F, tab included, before anything else is read. The refusal names the line number and the text before the character. Second, narrow extensions to an allow-list of ASCII letters, digits, "_" and "-" in place of the block-list, so other spellings of a reserved extension fail too.

In the CompileScript table I add cases that pin the exact messages. Line 20 holds "Format=*.exe", then U+0000, then "x". Line 6 holds a tab after "CountFiles=". The last case is "*.exe." with the new extension wording. The std::string constructor has to take an explicit length of 14, or the NUL would cut the string short. The Security test for "*.txt\\shell" needs the new wording. That test also needs a shortcut, because a format now needs a program from the project to open it.